The Modbus link tests repeat the same scaffolding in several places. Two tests each carry their own copy of the loop that spots a modal box, keeps it open for a while as a reader would, and then closes it. Three tests each repeat the same four setup steps: start the link, connect to the sensor, poll every 50 ms, and wait for two answered state reads. Any fix to this machinery has to be made in every copy. I want each of these written once and shared, so the tests show only what they check. What the tests verify should not change.

Both `unknownVersionWarnsOnceAndKeepsMap` and `warningBoxHoldsNothingUp` build the same machinery by hand. Each has a `QTimer` that polls `QApplication::activeModalWidget()`, a `QPointer<QWidget>` that remembers the last box seen, and a `QElapsedTimer` started when a new box appears. Once enough time has passed, a `QDialog` box is closed with `done(QDialog::Accepted)`. Only two things differ between them: what happens when a box opens, and what is recorded just before it closes. I'll pull the rest into a small `BoxHolder` class. Its constructor takes a hold time, an `opened(QWidget*)` callback and an optional `closing()` callback. The class owns the timer, the pointer and the elapsed clock, so the polling shuts down when the holder goes out of scope.

I have to check that the first test keeps its old order of events. It used an `asked` flag, but on the tick where a new box appeared, `asked` was reset and the code fell straight through to the two `on_pushButtonCfgRead_clicked` calls in that same tick. Making those calls inside `opened` keeps them at the same moment. One difference is real: the old close condition was `held.elapsed() > 300`, while the shared one closes unless `elapsed() < holdMs`, so a box closes at exactly the hold time rather than just after it. That should not matter for a 300 ms hold. The second test polled every 50 ms and the first every 20 ms. I'll use 20 ms for both, which only makes the second test notice its box sooner and end the 8000 ms hold slightly more precisely. In the second test, the closing values (answered reads under the box, the status value, the link-up state) were computed before the `QDialog` cast, so running `closing` before the cast keeps that order.

The timer's lambda captures by value: `this`, `holdMs` and the two `std::function`s. That is fine because the connection belongs to the member `m_timer` and is destroyed along with it. The callbacks themselves capture the test's locals by reference, and those locals outlive the holder because they are declared before it in the same scope. The holder can be `const` at the call site, since all its work is set up in the constructor.

For the repeated setup in `heldThreadIsNoTimeOfTheMaster`, `lineLossTakesLinkDown` and `lineLossGivesOneMessage`, I'll add `pollingEvery50Ms(LinkedWindow&)`, which returns a bool. The QTest verify macros cannot be used inside a helper that returns a value, so I'll use `QTest::qWaitFor` for the wait. The failure text from `t.start()` is kept by printing `t.link.errorString()` with `qWarning`. Each test then calls `QVERIFY(pollingEvery50Ms(t))`. The cost is that a failure now points at that one line instead of the exact step. The warning still gives the start error, and the step can be found in the helper if needed.

I could make the box holding a free function that takes callbacks, but the timer and its state must live as long as the test is waiting. An object scoped to the test body gives that without extra cleanup. The shared helpers need `QElapsedTimer`, `QPointer`, `QTimer`, `QDialog` and `std::function` to be available at the top of the file. The first three were already in use, and the rest probably come in through existing includes, but I still need to check.

No new test is needed, since this only reorganises existing ones. The check is that all five affected tests still pass. In particular, the version warning must still record exactly the boxes it did before, with the reads requested under the box, and the 8000 ms hold must still show state reads being answered while the box is up.